The picture-box widget test keeps its own private pixel-comparison helpers: a tolerance check for one colour, a printable description of a pixel, and a mean per-channel difference between two images. Other pixel-level widget tests probably need the same checks. The wanted outcome is one shared set of helpers, so every pixel test compares colours the same way and a fix to a helper reaches all of them.

Right now the test file defines three functions in an anonymous namespace. `near` checks that a pixel is within a tolerance of an expected QColor on red, green and blue. `describe` formats a pixel as "(r, g, b)" for failure messages. `meanDifference` converts both images to Format_RGB32, adds up the absolute channel differences over every pixel, and divides by width times height times three. Because they sit in an anonymous namespace, no other test can use them. Any other pixel test would have to copy them, and the copies could drift apart on tolerance rules or on the image format used before comparing. I plan to move them into a shared header under the common test directory, placed in a `pixels` namespace. This file then includes that header and adds `using namespace pixels;`, so the existing calls to near, describe and meanDifference stay unchanged.

The shared versions have to keep the same signatures and behaviour: the per-channel tolerance with an inclusive bound, the RGB32 conversion, and the average taken over three channels. Otherwise this test's results would change. Since the functions will live in a header, they need to be inline to avoid duplicate-symbol errors if several tests in one binary include it. The relative include path also has to resolve from this test's location. No new test is needed. This file passing as before is the check, and I should look for other tests with their own copies of these helpers that could switch over too.